The end-to-end tests still carry a private pixel container: a plain struct with public width, height and a flat pixel vector, indexed by hand. Captures, pattern windows, spot masks and picture I/O each walk that raw layout themselves. The spot test also rounds spot corners with its own call to std::nearbyint. Move the tests onto the shared surface type the product uses, and onto the project's common test rounding reference. Pixel handling and rounding should then match the code under test in one place, with no drift.

Today the spot test treats a captured frame as a Bitmap. It reads the public width and height fields and calls at(x, y). NormalSpotCorner takes a const Bitmap&, and the lambda in the normal-spot test binds one from frame.shot. Its local Nearest helper calls std::nearbyint and relies on the default rounding mode to send halves to the even neighbour. The helpers around it, ScanFrame, LoadSpotMask, WritePicture, ReadPicture and the pattern window, all index a flat pixels vector. Each assumes rows are packed at exactly width pixels.

I'll make the frame type a Surface. Code reads it through Width(), Height() and At(), or through View() when it needs rows or a raw pointer. ScanFrame then gets rows from View().Row(y) instead of computing offsets itself. Apart from Nearest, this file only needs the parameter types and accessors renamed. For Nearest I'll delegate to gloam_tests::reference::Nearest(v).value(), so the tests share one definition of half-to-even rounding and no longer lean on the floating-point environment. Its comment should now point to tests/reference.h. I could keep nearbyint and only rename types, but then the expected corners would drift if the shared rounding rule ever changed.

The other helpers change with this. LoadSpotMask and WritePicture fill row by row through At() rather than index the flat buffer. ReadPicture copies straight into View().pixels. The WaitUntil check calls ShareOf(CaptureScreen(), ...), which presumably handles an empty capture. The pattern window owns a Surface and paints it with PaintPicture. The existing tests should still pass unchanged. They pin down that the square's shape matches the mask with zero wrong pixels, and that the corners follow the rounded sweep positions.